When the system parameter table holds two rows for one parameter, every reader fails with the generic English "Select returned more than one row". That text names neither the parameter nor the fix, and the front desk staff do not read English. Each reader should instead fail with a Chinese message that names the parameter and says to delete the extra rows and keep one. The host should see the same text in sqlca, and the readers should still return their fallback or empty value.

Right now a sysparm read goes through Transaction::select_into. When a second row comes back, it calls note_failure with the fixed English text, so SQLCode is -1 and SQLErrText is that text. mesk_sys_parameter has no key, so writing a parameter twice is easy to do and leaves nothing to go on. I don't want to quietly take the first row, because that hides which value is meant. Adding a key probably isn't practical against existing data either. So the readers should turn the generic failure into one that names the parameter and the fix: "系统参数bp_title在mesk_sys_parameter中有多行,请删除多余的行,只保留一行". The text has to reach both the reader's result and sqlca, because the host checks sqlca. I'm also changing select_into's own message to "单行查询返回了多行", since the English one shows up anywhere else a single-row select returns several rows. The existing Sqlca test should assert that text.

The new test disconnects, inserts a second bp_title row through the peek connection, and reconnects. It then checks that gf_get_sysparm reports failed with exactly that error and returns the fallback "d". f_get_sysparm should also return "d", sqlca should hold -1 with the same text, and of_get_sysvar should return "". The test compares std::string values, so the file needs <string>. Because it is a TEST_P, it runs on every engine, which pins the message down the same way on each.